The output node writes metadata numbers with six fixed decimals. Small values, such as normalised peak areas, then print identical and cannot be told apart. The header comment should warn about this and point users to the analysis plug-in's table export, which writes at full precision.

Right now the OutputNode header comment says numbers are fixed-point with six decimals, widened from float to double, and gives the 123.4f example. It never says what that does to small values. Six decimals are fine for wavelengths and intensities. They are not fine for quantities far below one, like normalised areas from a peak table, which collapse to the same printed digits. The analysis plug-in is gaining a "Peak table" node that produces exactly such columns, and an "Export table" node that writes the metadata table at full precision. So users need to know which one to reach for.

I'm keeping OutputNode's format as it is, because existing outputs depend on it. Instead I document the limit and name ExportTableNode in the comment. The parameter description of the metadata file in configuration() gets the matching user-facing note. The rest of the paragraph, about separators, failed writes and moving files into place data first, keeps its meaning and is only re-wrapped. No behaviour changes here, so nothing new needs testing.